The drift-guarded tracker mishandles a sharp change of the light, such as a cloud edge passing within one step period. That single jump is read as a rate of the sun. It is stretched over the whole time since the last comparison, and it stays in the recent mean for the following steps. So in steady light after the jump, a step that really gains power can look like a loss, and the tracker walks the wrong way. A jump should count once, as large as it was seen, and should not carry on. Smooth changes should still be followed as before.

Today, each time a set-point gets its second reading, `Step` stores the sun's rate `(power - firstPower) / interval` in the ring of `sunRates`. It then asks `SunRate` for the sun's share and moves the plain tracker's best power by that rate times `seconds - comparedSeconds`. `SunRate` first looks at the plain mean of the last `RecentHistory` rates and returns it if it beats the noise rate. Otherwise it falls back to the full `SunHistory` mean when the light is steadily drifting, and otherwise it returns 0.

The flaw is that the mean treats every recent rate alike. A jump of the light is one large difference inside one interval. Dividing it by that interval and multiplying by the longer time since the last comparison overstates it. Worse, it stays among the last four rates. On the next steps the mean of those four still stands out of the noise, so a sun share that no longer exists is subtracted from a real gain, and the gain looks like a loss.

I want the recent mean to take only rates that continue one another. Starting from the newest, I walk back through at most `RecentHistory` rates. Each is kept while it lies within a tolerance of the newest, and the walk stops at the first that does not. The tolerance is the larger of the noise rate and a share, `AgreementShare` = 0.5, of the newest's size, so both tiny and large rates have sensible slack. If the newest agrees with nothing before it yet stands out of the noise, it is a lone change. `Step` then shifts the best power by exactly `power - firstPower`, the change as seen, instead of extrapolating a rate. This also covers the first moment of a real edge: it counts as seen, and once the next rate agrees with it the edge is followed as a rate again. A small helper `Rate(age)` indexes the ring from the newest, and `MeanSunRate` can be written on it.

Some edge cases need care. With no history, the agreeing count must be 0, which gives a mean of 0. The steady-drift fallback should keep using the plain mean of the last few rates for its "edge still in history" check. If it used the agreeing mean, a finished edge could pass as steady drift, so I compute that plain mean separately for the fallback. The existing slow-drift and long-pause tests should still hold. The header's class comment and the `SunRate` doc need rewording to describe agreeing rates and lone changes.

The new test should first hold steady light. Then a step gains 1 W while a 10 W edge lands between its two readings, and the set-point should move as for that step alone (`second - 2621`). After that, in steady light, another 1 W gain must be read as a gain again: `Dac` moves by the same 2621 and `SunRate(0.1)` returns 0, so the jump no longer counts as a rate of the sun.